Closing a query window while its batch is still running (for example a long "waitfor delay") should not just tear the window down around a live batch. The window should stop the batch first and close only afterwards. Its server session should then be gone, so no orphaned work keeps running on the connection.

Today a close request on a query window probably goes straight through even when Waiting() is true, which leaves the server still executing the batch on that SPID, or it destroys the window while a callback is pending. There is already a stop path: the existing test shows that Przerwij interrupts a long wait. The wanted behaviour is for closeEvent to reuse that path. If the window is waiting, it ignores the close, issues the same cancellation, and closes itself once the batch reports it has ended. It should not block on the cancel inside closeEvent, because that would freeze the UI. The modified flag still needs to avoid any save prompt, so the test clears it.

The test drives this through a 5 ms probe timer. The probe waits until Waiting() is true, then calls close() and checks that the QPointer is not yet null. It then waits until the window is destroyed and checks through Session that no row remains for the old spid. This pins down both points: the close is deferred, and the session is really released rather than left running the delay.